Loading a file into the cell store is slower than it should be. Every cell arrives as a new last cell of its row, yet each one goes through the full overwrite path. That path finds or grows the slot, releases an old value that cannot exist, tracks garbage, and builds the cell one unit at a time. New pool memory also gets cleared twice. Loading should skip this wasted work, and the stored cells and their text must stay exactly the same.

Today `SetText` always goes through `Slot`, which makes room for the column, then calls `Release` on whatever the cell held. It builds a short cell by copying units into a default-initialised `Cell` and setting `units[3]` to the length. `CellOf` is out of line and spreads a reference over three units, and `ReferenceOf` reassembles them with shifts. When a file is read row by row, the cell being set is nearly always at `col == row.width == row.capacity`, and the row probably ends where the pool is being filled. If the pool can grow that row by one in place, the slot is fresh and there is nothing to release. I add an appended-slot fast path for that case: it bumps width and capacity and writes the cell directly, leaving `Slot`, `Release` and the garbage bookkeeping alone. I exclude `col == 0` so that rows with no storage yet still take the general path.

I also treat a cell as one 64-bit value, with unit i in bits 16i to 16i+15 and a unit-by-unit fallback for big-endian. This makes `ReferenceOf`, `CellOf` and `HoldsReference` single moves, and lets `ShortTextCell` be built in a register. An empty text then packs to all zero bits, so the separate `Cell{}` special case goes. I make `Cell` trivial so new pool chunks are not zeroed twice. I still need to check every place that default-constructs a `Cell` and relied on zeroing, since `Cell{}` still zeroes but plain `Cell c;` no longer does. Tests should load rows cell by cell and read back short, empty and long texts. They should also cover col 0 and rows that do not end at the pool's fill point, and check that the garbage counters stay unchanged.